When the program's folder refuses writes, a leftover note of an interrupted issue cannot be settled because its lock file cannot be created. Today that case looks the same as another copy issuing at that moment. Nothing is reported, and the document number that may already be on paper is silently ignored. Instead, the user should be told which document's issue is stuck, whether it counts as issued meanwhile, and what to check (write permission, free disk space). No new document should be issued over it. When another copy really is issuing, the start should not wait for it.

Right now `SettleLeftoverIssue` returns an empty `SettledIssue` when there is no journal. Otherwise it builds a `DataFileLock` on the journal path and calls `acquire()`. Any failure to acquire returns an empty result, as if nothing were left over. The header comment justifies that: a copy that holds the lock is issuing now, so its journal is no leftover. But a failure to acquire can have two causes. One is a live holder. The other is a lock file that cannot be created at all, for example a read-only folder, a full disk, or something else sitting at the `.lock` path. In the second case nobody is issuing. The journal is a real leftover that may carry a printed number, and we stay quiet about it. The caller then carries on as though the series were clean.

I want to tell the two causes apart. I'll take the lock without waiting, via `acquire(nullptr, 0)`, and settle if that succeeds. If it fails and `heldByAnother()` is true, I keep returning Nothing. Readers handle an issue under way by treating it as it was before it began, which is what the numbering side will rely on through its issue view. If it fails for any other reason, I return a Failed result built by a new `UnsettledForLockRefused`. Not waiting matters as well. A blocked start that waits on another copy's print gains nothing, because readers already have a rule for an issue in flight.

The Failed result has to say something useful. The message should not just say that the lock could not be made. It should name the document number, say whether the document counts as issued until then, give the lock file path with native separators, and tell the user to check write permission and free space. To get the number and whether it counts, I have to read the journal without the lock. So I'll expose the read as `ReadIssueJournal`, which returns nullopt with an empty error when there is no journal and nullopt with a message when the journal is damaged. I'll also pull the "finish or take back" decision out of `SettleIssueJournal` into `IssueWentOut`: delivery is Paper, or delivery is File and `fileInPlace` holds. That way the message and the real settling can never disagree about whether the document counts. The damaged-journal text moves into a shared `damagedJournalError` so both paths report it the same way.

Edge cases come next. The journal can vanish between the failed lock and the read, because another copy settled it meanwhile. An empty error then means nothing is left, so I return an empty `SettledIssue`. If the read finds the journal damaged, the damage message is the Failed error, the same as the locked path gives. I also copy kind, number, counterKey and used into the result, so callers can still continue the series past a printed number.

Elsewhere, the numbering code currently calls `SettleLeftoverIssue` in `offerForNewDocument` and patches `m_lastIssued` from a failed leftover itself. That is moving to a reader view (`ViewIssueForReading`) that applies the journal's counter when reading stored values. So the ad-hoc patch there goes away, and `settleLeftoverIssue` in numbering gains a way to report whether the counter was read. The header comments for `SettleLeftoverIssue` need rewriting to describe both failure cases.

The test should cover both kinds of unsettled journal at start. The first is a damaged journal, which still gives the damaged message and number 42. The second is a printed invoice 42 whose counter was not stored, with a directory created at `doc_issue.journal.lock` so the lock cannot be made. There, exactly one message should appear at start, beginning with "Издаването на документ № 42 беше прекъснато и не може да бъде довършено или отменено сега", and the number shown should be 43. Issuing should stay stopped, and the settings file should stay untouched.